The engine's result type and its shared headers live under names and directories that no longer fit. The result wrapper is called `EngineResult`, and shared vocabulary and JSON helpers sit in `core/` and `formats/`. The protocol-lines header should use the new project-wide result type and header locations, so the server layer builds against the reorganized layout.

This header declares `ready_line`, `reply_line` and `event_line`. It includes `core/engine_result.h` and `core/event_sink.h`, and `reply_line` takes an `EngineResult<JsonValue>`. The project is moving the result type to `core/result.h` as `Result` and moving the event sink into a `vocabulary/` directory. After that move, these includes and the parameter type would no longer resolve. `core/json_value.h` and `server/output_channel.h` stay where they are. This is a straight rename, not a wrapper, because keeping `EngineResult` as an alias would leave two names for one concept across the dispatcher, the method arms and the render code.

The matching source file needs the same signature. It also needs its includes moved to `vocabulary/engine_version.h` and `json/json_wire_writer.h`. Every other caller of `reply_line` that still spells `EngineResult` has to change with it, and I still need to check for any I haven't reached. Behavior should not change: existing tests of the ready, reply and event line text should pass unchanged, and a clean build is the main check.